This test file doesn't match the project's clang-format style. The anonymous namespace opening brace and the empty brace-initialiser on the `struct stat` variable are laid out differently from what the formatter produces. The format check should pass without anyone hand-editing layout, and behaviour must stay the same.

Right now the file opens its anonymous namespace with the brace on the same line. It also declares `struct stat info {};` on one line inside the umask test, which loops over "Quorvela" and two files and checks for modes 0700 and 0600. The configured formatter probably wants a namespace's opening brace on its own line. It also seems to treat the `struct stat info {}` declaration as a struct body and breaks the empty braces across two lines.

I'll apply exactly what the formatter emits rather than rewrite the declaration to dodge the awkward split, for example with `= {}` or a memset. Any such rewrite would be a code change, not a formatting one, and could be reformatted again later. This is whitespace only: `info` is still zero-initialised and the stat assertions are unchanged. The existing test running green is all that is needed. Other files may need the same pass, and that still needs a look.